Several test files each carry their own copy of the same small helpers: reading a whole file into a string, hashing bytes to MD5 hex, and building a patterned body. The copies have already drifted apart, for example in whether they take a path or a string. The test support code should offer one shared version of each so that tests stay consistent and stay short.

In this file, which looks like a small test server that serves files with "@SERVER@" and "@MD5:path@" substituted, readFile slurps a filesystem::path through an istreambuf_iterator. md5Hex calls EVP_Q_digest and hex-encodes the digest. Near-identical copies live in the zip/manifest test and the downloader tests, and patternBody is duplicated as well. I'll move readFile and patternBody into a support TestFiles header and md5Hex into a support Md5Hex header, all under keeltest. Here I then pull them in with using-declarations, so replaceAll and the rest of the file keep calling them unqualified. That in turn lets me drop the openssl/evp.h, fstream and iterator includes from this file.

One thing to check is the argument type. This copy takes a filesystem::path and the others take a std::string, so the shared readFile has to accept both, probably by taking a path, which converts implicitly from a string. The shared md5Hex must still give lowercase hex, because the "@MD5:...@" substitution depends on it. The build also has to link OpenSSL wherever the new helper is compiled. No new test is needed. The existing server and downloader tests still passing is the check.